In TileNoise::measure, the per-tile "noisiest" value is computed in two awkward steps: places from 1 onward, then place 0 separately and only when there is more than one place. Fold this into one clear pass with identical results, so the rule is easier to read and maintain.

Right now, for each tile `i`, `noisiest` starts at 0.0f. A loop takes the max of `upperSigma(own[place])` for places 1 through `places - 1`. Then, only if `places > 1`, place 0 is added. The effect is that with a single place nothing is sampled and `noisiest` stays zero, and with several places every place, including 0, counts. Splitting out place 0 hides that rule and makes it look as if place 0 is special. I plan one loop from 0 whose condition also requires `places > 1`. That keeps the single-place case at zero and covers all places otherwise. Evaluating place 0 first instead of last should not change the maximum. `upperSigma` probably reorders each vector in place, but each vector is still visited exactly once. That matters because the following code concatenates the places into `own[0]`, and the comment there relies on every value still being present once.

The std::max order could only matter if some `upperSigma` result were NaN. That is worth checking against what `upperSigma` can return. A test should fix `noisiest` for a one-place tile at zero. It should also check that, with several places, the largest value is picked up even when it sits in place 0.